The nearest-colour search always scans the palette four colours at a time in SSE registers, even on CPUs with wider vectors. Brute-force scans for small jobs, queries outside the grid and crowded cells should use the widest vector the machine supports, with unchanged results.

Right now the header describes the fallback scan as four colours at a time. Each Cell stores `blocks`, the count of four-wide vectors of candidates to scan. The palette channels are padded to a multiple of 4 with far-away entries, and `first_nearest` in the source is hard-wired to 4-lane SSE vectors. I am moving the scan into a shared routine chosen at run time by instruction set, through `with_vector_isa` and `first_nearest<I>`. Its width is then no longer four, so a cell should store a candidate count padded to the scan's multiple, which I rename `scanned`. Padding uses `scan_padding` rather than `lanes`.

The comments must stop promising four lanes. Padding still keeps at least one far-away entry past the colours, because unused cell slots take its index. I still need to check how `fill_cell` rounds counts and that cell slots (16) divide evenly under the widest padding. A test should compare against a scalar first-nearest search on every ISA, including ties, where the lowest index must win.